The engine always builds its own minimal audience evaluator, so a fuller evaluator from a layer above the engine cannot take its place. The engine should use whichever evaluator that layer installs, giving it the engine's database. When none is installed, it should keep the minimal one that accepts everything and reports nothing.

Today initializeComponentsOnWorkerQueue calls ZDMAudience::initWithDatabase(database()) and stores the result as audience_, which is exposed through audience(). That call always yields the engine's own evaluator, so there is no point where a layer above can hand in its own. initWithDatabase returns nullptr for a null database, and a null result makes initialization fail. I want to keep that behaviour and only change where the evaluator comes from. This follows the pattern already in this function, where ZDMInstallRemoteConfig hands configuration down to the library below the engine.

I will have the engine construct through a ZDMEngineAudience type with a setFactory hook that receives the database. That means the member, the forward declaration, the audience() accessor and the includes all move to the new type. The least evaluator's API probably changes too: resultsForBundling takes an out vector, and clearEvaluationResultsForSessionScopedFilters returns bool. The tests should check two things. With no factory installed, the default evaluator returns empty results even when the out vector starts non-empty. With a factory installed, engine->audience() is the installed type and holds engine->database(). The test must reset the factory afterwards so other tests are not affected.